The trevik host program currently does nothing. It defines the module and returns 0 from main. We need a headless way to run a library's registration and unregistration entry points, list the registered classes, and try creating classes by ProgID through the registry, the same way the host application does. This lets us check end to end what a deliverable actually registers. The root folder should be selectable with --root, so tests can work in a throwaway location.

Right now main ignores its arguments and exits 0, so nothing runs the registration path outside the full host. I'll parse argv into strings and take leading "--" options. Only "--root DIR" is accepted, and it calls velk::reg::SetHostRoot before anything touches the registry. Any other option, a --root with no value, or no command at all prints usage to stderr and returns 2. The root has to be set before velk::reg::EnsureLoaded runs, because loading reads the registry file under that root. If loading fails, I print LastLoadError and return 1. The usage text says the root falls back to $TREVIK_HOME and then ~/.trevik. That fallback probably lives in the registry code and still needs confirming there.

Dispatch goes to a separate commands header, with RegisterLibraries taking a register/unregister flag, ListClasses and CreateClasses, which keeps main down to argument handling. Those functions still have to be written. The integration tests should pin several things. The classes output is tab-separated and in map order. Creating an unimplemented class reports CLASS_E_CLASSNOTAVAILABLE. Unregistering leaves no keys behind. Only the mapped scripts are registered, and the embedded type library is not. Bad libraries are named in stderr and leave registry.txt unchanged. The scratch-folder test should also check that the temporary folder sits under the host root.